The floor benchmark writes its rows one statement at a time. The score transfers do something else now. Where the school's ODBC driver accepts a parameter array, they send rows in blocks, one round trip per block. So the floor measures a write path the transfers no longer use, and its median write time says nothing about what a real export costs. The floor should send its rows the way the transfers do. Rows of a batchable shape should go in blocks, the order across shapes should stay as it is, and the first error should still be reported.

At present runFloor runs the setup statements, opens a transaction, and then calls exec on the prepared Statement of each row's shape, one row after another. It keeps only the first error in plan.error before it commits. The transfer code now goes through OdbcBatch when it can. That path adds rows until isFull, runs the block, and decides each block's size from how long the server took. The floor never touches that path, so its timings can't show what the block path changes.

I'll open one OdbcBatch for each shape when the shape's rows can be bound. To decide that, I'll look at the shape's first row. If all its values are Int/LongLong or QString, I map them to Integer and Text kinds. Any other type means no batch, and OdbcBatch::open may return null anyway. A later row can still fail add, for example because its value count doesn't match. That row then falls back to the per-row Statement, so nothing is lost. Choosing the kinds from the first row is a guess, but a wrong guess costs only speed, not rows.

Order matters. The plan can mix shapes, and a later row may depend on an earlier one of another shape. So I keep one queued batch. Before a row of a different shape, or a row of a shape without a batch, I run the queued block, but a row of the queued shape whose add fails goes through its Statement before that block runs, unlike ScoreWriter, which settles before a single exec. A full block runs at once, and whatever is left runs after the loop and before commit. The per-row counts aren't needed here, so I drop them. A run failure sets plan.error only if it is still empty, the same rule the other errors follow.

The headers odbcbatch.h and optional need including. A test should check that a mixed plan leaves the same rows as before. It should also cover a shape with a non-batchable value type, which must fall back correctly, and check that a failing block reports its error. The growing and shrinking block size is probably already covered by the batch tests.